We have no test showing that the choices a user makes on the sound-card (DirectSound) provider's page in the audio stream dialog actually reach the engine. The existing tests only cover providers and ports. Nothing checks that a sample rate, bit depth and buffer size picked on that page come back from the dialog, go into the I/O parameters, and make the engine open the provider with them. It is also unchecked that the page tells the user plainly when the machine has no sound device. We want one end-to-end test covering all of that.

The audio stream dialog tests already run the dialog through a scripted answer, read what it returns as stream settings, and check provider and port, as in the case where another provider starts without a port and the old page closes. What none of them touches is a provider's own settings page and the path beyond the dialog. Today a broken link between the DirectSound page, the settings, `ApplyStreamSettings`, and the sound manager's `Init`/`EngineStart` would go unnoticed. It would also go unnoticed if the page silently failed to say that no device exists.

I'll register the provider module that lies beside the test under `Software\Quorvane\AudioStreamProviders` as "DirectSound". The test sandbox probably keeps this registry write away from the real machine, but I should confirm that. Then I look up its index with `indexOf` and build the starting settings from an `IOPARAMS` whose `asp` is that index. Inside the dialog answer I find the hosted page as the `#32770` child of the `IDC_STREAM_PAGE` area. I read the no-device text only if that control is visible, so a hidden label can't pass by accident. Then I select "48000", "24" and "1024" in the three combo boxes with `CB_FINDSTRINGEXACT` followed by `CB_SETCURSEL`, take a screenshot, and press OK.

After the dialog I assert four things. The message reads exactly "No sound device was found: the program plays without sound." The provider is unchanged. The port is 0. The rate, bits and buffer frames match what I picked. Setting `StreamSettings` directly would have been simpler, but it would skip the page, and the page is the part under question.

Checking only the returned struct would still leave the engine side unproven. The test machine has no sound device, so I can't listen for output. Instead I load the provider DLL myself and fetch its capture hook with `GetProcAddress`. I hand it a capture description carrying a temp wave path and a manual-reset event. Then I init and start the sound manager obtained from `TindrelGetSoundMngrInterface` and wait up to 20000 ms for the event. Ordering matters on teardown. I release the manager first, then clear the capture with a null pointer, and only then free the library and close the event. Otherwise the provider could still hold the hook or the handle while the module goes away.

The wave file is the evidence. Two buffers of 1024 frames of 24-bit stereo are 6 bytes per frame, so the file must be 44 header bytes plus 2·1024·6 data bytes. The header's little-endian word at offset 24 must be 48000, and the byte at 34 must be 24. The size check alone pins the buffer frames and the bit depth together, and the header pins the rate. A wrong default in any one of the three would therefore fail. I'll attach a short message to each check on the wave file so a failure names which value drifted.

Supporting edits are small: includes for the DirectSound capture and settings-page headers, the sound manager, and `<cstring>`, `<fstream>` and `<iterator>` for reading the file back. The page's control IDs and the capture entry point have to be visible to the test through those headers. I still need to check that they are exported in the form the test expects.